When a path contains bytes that are not valid UTF-8, for example a cache home or directory taken from the environment, the program can write files or create directories under a different, converted name. It should refuse to write or create anything under such a name, so that no unexpected file or directory ever appears.

In this file, CreateDirectoryPath goes straight to QDir().mkpath. PendingFile::TryOpen opens by QFile::encodeName(path), and RemoveStalePendingFilesIn opens the directory by QFile::encodeName(dir). A name read byte for byte through DecodeName keeps a non-UTF-8 byte such as \xff as a lone surrogate. Qt's own file classes would not turn that back into the original byte, so mkpath or a Qt write would create or touch another file. I could convert every call to an encoding that keeps the bytes, but mkpath and the other Qt classes would still go their own way. Refusing at the entry points with IsTextName is simpler and never writes under a converted name.

TryOpen returns ErrorText(EILSEQ). It checks the empty path first, so that case still reports ENOENT. CreateDirectoryPath returns false, and the stale-pending cleanup returns 0 without opening anything. The user-directory code needs the same guard, setting errno to EILSEQ, and the cache refusal needs a readable reason. A test should try to write a file and create directories under names containing \xff, then check with readdir that the temporary tree stays empty. QDir would hide such entries.